When a player profile is deleted through the profile-deletion event, the campaign keeps holding that player's progress record. Once the profile is gone, neither the profile manager nor the campaign should point at the deleted player, so later gameplay never touches stale data.

The integration test for the game already drives global events such as "PlayCreditsEvent" and checks that the joined subsystems react. Deleting a profile goes through "DeleteProfileEvent", which takes the profile name in the "OnActivationEventNameProperty" property. The profile manager probably drops its active profile in response. But the campaign holds its own pointer to the player's progress, and nothing probably tells it to let go. That leaves the campaign's progress pointing at a player that no longer exists.

I want the campaign to clear its progress whenever the profile it belongs to is deleted. I'd rather do that by reacting to the deletion itself than by having the campaign query the profile manager on every access. The handler code still needs a look to find where that reaction belongs. The test fires the deletion for the current player's name and then pins two things: GetActiveProfile() returns nullptr, and the campaign's GetProgress() returns nullptr. It runs just before Shutdown, so shutdown with a cleared campaign is covered too.